After the installer records the download dates of newly installed modules, it starts the post-setup programs or opens the shell. Those programs may ask the automation server, which runs as a separate process, about the modules. If the recorded dates are not yet on disk, that process sees stale or missing dates. The dates must be durable and visible to other processes before any program is launched.

EngineModuleInstaller::RunAndWait passes the command line straight to RunSuiteCommandAndWait. ShellOpen hands off to tw::ShellOpen. Neither does anything with ctx_.settings first. The settings store probably buffers writes, since the fake store now counts unflushed writes and deletions. So a launched program can ask the automation server about a module before its download date is visible outside our process, and get the wrong answer. I flush ctx_.settings at the top of both entry points, because they are the only places that hand control to another process. Flushing after each date write would cost more and would be easy to miss on some path. A short comment explains why the flush is there.

SettingsStore already has a Flush method, and FakeSettingsStore overrides it to reset unflushed to zero. Its Set and Delete probably need to increment that counter, which I still need to check. A test should record some settings, call RunAndWait or ShellOpen, and assert that unflushed is zero at the moment the process is started, not only afterwards.